A cube solved by a route that the move history does not fold away is handled only partly, and only practice mode is tested for it. In practice mode the solved step forgets the stray history, so the computer never scrambles a cube that is already solved. In a game, though, a cube solved this way has to be counted, with the game's buttons shown and "Number of cubes solved: 1" in the label. Practice mode must keep its count at 0. Both modes should behave correctly and be checked by one test, so neither can regress.

The current test, PracticeMode.ACubeSolvedByAnotherRouteForgetsItsHistory, starts from a solved practice cube. It clicks six rounds of column up, top row over, column down and row back, which is 24 moves the history cannot cancel. It then expects the cube to be solved, the history to be empty and the solved band to be drawn. It never looks at game mode, where a solved step also has to count the cube and bring up the buttons. So nothing pins down that the non-folding path reaches the counting logic when a game is running.

I plan to turn the test into a loop over game = false and true, rename it SolvedStep.ACubeSolvedByAnotherRouteForgetsItsHistoryAndCounts, and share the same steps between the two modes. The game case is awkward because "menu gamemode" scrambles the cube, so the 24 clicks alone will not solve it. My approach is to undo the scramble with real clicks. While the history has more than one move, I undo the top move with UndoTopLine and repeat the step. When a single move is left, I check with ClickForMove whether the current view can express that move. If it can, I go on. If it cannot, I press Down and try again. Then the shared step runs the 24 clicks and, if history is still non-empty, adds the undo of that last scramble move. The solve therefore lands only after the long route has already built up history that does not fold.

Seeding the game from a fixed state would be less faithful, because the point is that the solve happens through ordinary clicks. Doing the undo before the 24 clicks would also be wrong: the cube would be solved early and the history would fold to empty on its own. One edge case is that UndoTopLine and ClickForMove are helpers I am assuming exist in this file, so I still need to check their signatures. Another is that the Down-key loop must finish, which probably depends on some view being able to express any single move.

The final step should check that the cube is solved, the history is empty and the solved band is shown. It should also check that ButtonsShown(w) equals game and that Label4 reads "Number of cubes solved: 1" in a game and "Number of cubes solved: 0" in practice. Every EXPECT_TRUE should be tagged with game so a failure shows which mode broke.